When a member's new record (a subscription sale, a ledger entry, a registration) is sent but the reply is lost, the form just shows the failure banner. Saving again can store the record twice. The desk needs to learn whether the record was stored. If it was, the save should finish as normal. If that can't be known, the page and the list should reload so the user can check before saving again.

Right now sendMemberRecord builds a RecordSave from the form's state. That covers isNew from the edit reference, the return arguments, a failure logger, and the onSaved hook. It then hands the save to sendRecordSave. A lost reply is treated like any other failure, so the form stays as typed and the user is invited to resend. The shared save can now look up a lost new record by its body and react to an unknown outcome. Member sub-pages have no way to supply either of those.

So I'm adding an optional lookup parameter after onSaved. Callers that pass nothing leave the outcome unknown, so the page and the list reload. Each controller knows which model and which sent fields identify its record, so each one supplies its own lookup. Subscriptions and ledger entries will do this. The unknown-outcome action is the same for every member sub-page: reload this page's rows with resetThenFetchNewData, then reloadRootList. That action can therefore live in sendMemberRecord instead of in each caller. The header comment has to describe both paths. Tests should check that a stored-but-lost save leaves exactly one live record and ends on the member's page with the saved banner, rather than leaving the form open for a duplicate.